The local stages benchmark (the SoapPowerSpectrum stage split and growth over max_angular and max_radial) always runs at full size. It uses the default periodic cell and 1000 water molecules, with three calls per point unless a repetition count is given. That is too slow for a smoke check that the benchmark still builds and runs. I want a quick mode, with a --quick option as the other benchmarks in the suite are getting. It should do one call each on a 216-atom cell and 100 molecules. An explicit repetition count should still win, and the printed labels should match the smaller systems.

Right now main reads an optional repetition count from argv[1], defaulting to 3. It builds the cell with periodic_cell(rng) and the molecules with water_molecules(rng) at their default sizes. It prints the split for "periodic cell" and for "1000 water molecules", then runs the growth table over the orders list on the cell. Nothing can shrink the systems. The companion benchmarks are all gaining the same quick switch, so this one should behave like them.

I'll call orbelix::bench::take_quick_flag(argc, argv) first. It probably strips the flag so the positional argv[1] parsing stays as it is. A number given on the command line still sets the repetitions, and quick only changes the default from 3 to 1. For sizes I'll pass stage_systems::quick_edge and stage_systems::quick_molecules to the existing generators rather than hard-coding numbers here. That keeps this benchmark matched to the others that build the same systems. The usage comment states 216 atoms, so quick_edge is presumably 6. I still need to check that both generators accept a size argument. The moment benchmark now passes an edge to periodic_cell, which suggests the cell one does.

The molecule label has to follow the size, so I'll pick "100 water molecules" or "1000 water molecules" from the flag. The "periodic cell" label has no count, so it is left alone. I am not trimming the growth orders in quick mode, since on the small cell they are cheap. A check should confirm that --quick works alone and together with a repetition count in either position, and that the printed header reports the right median count.